The other series' transfer and settings dialogs (the Narla and Duv4w transfer dialogs, chain transfer, program options, decimal places, wave types, initial values for Duv4w and Duv3w, node, group repeats) are now part of the program. The UI-text test that opens each dialog and checks its wording does not open any of them, and its frame fixture lacks the transfer commands the real program installs. Untranslated or stray English in these dialogs would go unnoticed. Every one of them should be covered, and the range names the Duv4w load itself uses (Low, Mid, High) should be allowed.

This test keeps a list of dialog factories, each a caption paired with a lambda that builds a dialog from the frame. It also has a frame fixture that installs the program's command sets, plus two sets of accepted English: kOwnWords holds single words the Japanese program shows as its own (units, on/off, file extensions) and kOwnTexts holds whole English texts. The list reaches the colour dialog and the interface dialog's link choices but none of the other series' transfer or settings dialogs, so their texts are never checked.

I want one factory per dialog, each built with the smallest arguments its constructor takes. CSeqTransmitDlg takes a number and a Context, and I set the context's machineKind to Narla so it shows that series' controls. CSeqTransmitDlg2 takes default Values and Context. CSeqChainDlg takes 1, 0 and a default Context. CSeqOptionDlg takes MachineKind::Sov with default ProgramOptions. CSeqOptionDlg2 takes default DecimalPlaces and an empty std::function<int()>. CSeqOptionDlg3 takes an array of five ones for the wave types. CNodeDlg takes 5 and CGroupRepeatDlg takes nothing. Initial values come in two forms: CInitDlg for Duv4w and CInitOrgDlg for Duv3w. I list both, because each series lays out its own controls and a single entry would leave half the text unchecked. That means including each dialog's header.

I could drive these dialogs through the frame's commands, as the new transfer test does with F8. That would tie the text check to simulator setup and series switching, which this test does not need. Building the dialogs directly keeps the check about wording. The empty std::function handed to CSeqOptionDlg2 is a risk: if the dialog calls it during construction or on show, the test throws. I need to check that it only calls it on a user action.

The fixture still needs installTransferCommands(app, f). The program's main installs it after the settings commands and before the direct commands, and I keep the same order so the fixture builds the frame the user gets. Other cases in this file probably walk menus or command states, and without the transfer wiring they would see a frame that differs from the real one.

The Duv4w's ranges are labelled Low, Mid and High, the names the load itself uses, so the word check would flag them as untranslated. They belong in kOwnWords with a short comment saying why. That is narrower than adding whole texts to kOwnTexts and keeps them tied to this one instrument's naming. Adding three entries pushes the set's initializer past its three lines, so it gets reflowed. The contents stay as they are apart from the three additions.

The test should confirm that every one of these dialogs opens and shows no English outside the accepted words and texts. In particular, the Duv4w initial-values and transfer dialogs should pass only because of Low, Mid and High. If a dialog still shows a stray English label, the test should fail with that dialog's caption, so each factory's caption has to be distinct and readable.